On the SwiftY form, the minimum TX power for VSWR detection in the Status tab has two problems. The spin box accepts the full signed-byte range, not just the agreed range. If the board reports a value outside the agreed range, the spin box silently clamps it. Pressing "set return loss" then writes the clamped value back even when the user never touched that field. The spin box should stay within the agreed range. An out-of-range value the board reports should be shown in red beside the field. If the user leaves it alone, the board's own value should be sent back unchanged.

Today the constructor sets tabStatus_speVSWRDetectionTXPower to Swift::BytePowerMin/10 through BytePowerMax/10. The return-loss button handler computes MinimumTxPower by rounding the spin value times ten. Since the spin clamps whatever it is given, a board value outside the range it can hold is lost, and the next write silently changes the board. The configuration tab on the base Swift form has the same problem with UmbralPtx. There I am switching to the agreed bounds and wrapping the spin in TSwiftBytePowerEdit, so the SwiftY status field should use the same helper rather than a one-off fix.

TSwiftBytePowerEdit sets the agreed range and turns the note label it is given red. Its Show keeps the reported tenths and clears the "changed" flag. Value returns the reported value when that value is outside the agreed range and the user has not edited the field; otherwise it returns the rounded spin value. I create a named label tabStatus_lblVSWRDetectionReported on pnlVSWRIndoor and build fVSWRDetection from it. I add the label as a row only if the panel's layout is a QFormLayout; I should check which layout pnlVSWRIndoor actually has. The click handler then takes fVSWRDetection->Value().

The spin box also needs to be fed. I override RefreshMemberStatus to call Show with c.UmbralRetLowPowerTxMin, but skip it while the SwiftFlag::EditingConfigUmbral flag is set, so a refresh does not overwrite what the user is typing. The header needs the new members and the override. Tests should pin down four cases: an in-range report round-trips; an out-of-range report shows the note and Value() returns it untouched; an edit after that returns the spin's value; and a refresh while editing leaves the spin box alone.